If the process forks while another thread holds the deflate-job free list's mutex, for example while a split is giving a job back, the child inherits a locked mutex. A child that later uses the free list then deadlocks. Forked children should find the free list usable.

Today `free_list()` lazily creates a `DeflateJobFreeList` that is never deleted. Its `std::mutex` guards the chunk vector and the retained-byte count. A split running on another thread can hold that mutex at the moment of a fork. The child gets a copy of the memory with the mutex marked held, and no thread in the child will ever release it. A detached or leftover child that touches the free list would then hang. I plan to hold the lock across the fork and release it on both sides, the same approach the file-lock registry is taking with `pthread_atfork`.

I will give the class plain `lock()` and `unlock()` methods. I will register the atfork handlers once, inside the initializer of the static pointer. That way they exist only after the list does, and registration happens exactly once. The handlers call `free_list()`, not a captured pointer. This works because a handler's call to `free_list()` waits until the static has finished initializing. The prepare handler takes the mutex, and both the parent and child handlers release it. A test should fork while another thread is cycling jobs through the list, then check that the child can take and return a job without blocking.